The JSON output for a matter reading leaves out two things the text report is meant to give. One is the image the matter reads from its trigram, such as the partner's looks for 婚姻, or where to search for 失物 as pointed to by 变用. The other is what years of each element bring for 屋舍. JSON consumers should get the same trigram images and years as the text report.

MatterJson today writes the term and then the eased harms, among other fields. It has nothing for the per-trigram images or for 屋舍's years. ReadMatter is gaining a list of notes, each a role (用 or 变用) and a trigram. It is also gaining, for Building only, a list of elements paired with what their years bring. The producing elements come first, then 体's own element, then the overcoming ones, then the element 体 produces. The text report is being taught to print both lists. JSON has to carry them too, or API clients lose what the report says.

I will add a trigramNotes array only when notes is non-empty. Each entry holds the role name, the trigram name and the note text from MatterTrigramNote. A years array gets the same empty-check, with each entry holding an element and a brings value. Leaving out empty arrays keeps matters like Affairs unchanged, since they read no note. I resolve the note text in the JSON writer itself, so clients need no lookup table. The tests I can see check the model only: the notes per matter, and years for 3 7 6 coming out as 火进益 土安乐 木损失 金耗费. A JSON test should probably check that the keys are absent for Affairs and present with this order for Building.